JPEG XL support is being added alongside the other built-in codecs, but the report of linked codec library versions does not list libjxl. Users and maintainers who check which libraries a build uses need that report to include libjxl's version in the same dotted form as the others.

Right now codec_library_versions() collects name and version pairs for freetype, giflib, jpeg, lcms2, libheif, libde265, expat and others. Each entry uses whatever version call that library provides. Since a JXL codec is now registered through register_jxl() in the built-in codec list, libjxl is linked, but this function does not report it. libjxl's decoder exposes JxlDecoderVersion(), which returns one packed integer, MAJOR * 1000000 + MINOR * 1000 + PATCH, instead of a string. I need to include jxl/decode.h and split that integer into major, minor and patch with division and modulo, joining them with dots, just as the expat entry builds its string from its parts.

Querying the decoder at runtime rather than using compile-time macros reports the library actually loaded, which matches how heif_get_version is used. Each component is assumed to stay below 1000, which follows the documented encoding. A test should check that a "libjxl" entry is present and has three numeric dot-separated parts.